The main window currently does far more than show things. It opens the serial link itself, works out when a port has gone away, steps through the settings read-back one query at a time, and stamps each reading with the time. None of that can be used or tested without the window.

I want the instrument-facing behaviour (link, identity, read-back, port loss and return, transfers, reading time stamps) kept in one place the window only connects to. The operator should see no difference, with one fix: History's CSV export must name the sensor that was read back from the instrument.

Today MainWindow holds a raw Device pointer for the open port. It creates that Device in openPort and turns an open failure into operator text through PortOpenFailure. It wires every Device signal and the settings, voltage-calibration and transfer panels' requests in connectDevice. portErrorOccurred decides that a port is gone on a resource error, or on a read error once the device reports a hang-up. The read-back is a counter, m_getParametersStage, which deviceParameterReceived advances on any report. The boot loader ends the read-back early. temperatureChanged stamps each reading with QDateTime::currentDateTimeUtc. All of this is instrument logic living in a widget. discardDevice has to disconnect the port and three panels by hand so that late errors cannot come back in.

The plan is to move that logic into an InstrumentSession that the window owns as a child. The window will talk to it only through requests and signals: opened, openFailed, portLost, identified, instrumentReset, readingArrived, parameterReceived, readBackFinished, and the transfer signals. The session can also stay in place across opens. The window would then no longer connect and disconnect per link, as it does now. Panel requests go to the session. Voltage-calibration requests reach the Device only when m_session->device() returns one. Uploads and upgrades go through the session, which reports whether it started them, so startTransfer still shows either refused or started. I could keep a thinner Device wrapper inside the window, but then read-back sequencing and port-loss detection would stay untestable without a window. That is the very thing I want to get away from.

This window needs a read-back at every identification of the application firmware, and it waits as long as it takes for each answer. So I set setReadBackOnIdentification(true) and setAnswerTimeout(0). The window keeps only the choice of whether to announce. m_announceReadBack is set on portOpened and cleared after the first readBackFinished. startTransfer now clears it too, so that a read-back after an upgrade restart never overwrites the transfer's outcome. Time stamps come from the session. Readout gets a clock built on m_session->utcNanoseconds(). showReading gives the readout, the history and the recording the one time carried in the Reading. temperatureChanged now just passes the value to takeReading.

There are some edge cases. The destructor must disconnect the session entirely, because the session and its link die with the window's children after MainWindow is gone. closePort has no discardDevice to call any more, so it must call setPanelsConnected(false) itself. portLost passes the port name to showPortLost, and only for a lost port does it tell the recording that the connection ended (connectionEnded(true)). A boot loader identity must not set the history instrument. Whether the session still stops an unfinished read-back when the boot loader answers needs checking on the session side.

Other code changes with this. The header drops QSerialPort and Device and gains the new private functions. RecordingPanel::showIdentity takes an InstrumentIdentity directly, and addReading takes a Reading. Because identification no longer carries the sensor, the recording gets the stored sensor at construction and later changes through sensorNameChanged. HistoryView now also follows sensorNameChanged. That is the fix for the export: before, the history instrument was fixed at identification, ahead of the read-back.

For tests, the window-level readBack test should check that the store always changes as expected, and that an exported history CSV contains the line "# sensor: ASC" after a read-back. The boot-loader read-back row and the portErrors test no longer belong to the window. They probably move to session tests. lostPortComesBack now has to expect the "Closing port ..." debug message that portLost emits.